The netsiphon helper's message texts are spelled out separately in several places on the app side: the termination line sent to stop it, the progress lines that get filtered out, and the interface-failure line. If the helper's wording changes, these copies drift apart without anyone noticing. Each text should have one agreed definition that every part of the app uses.

Right now CaptureHelper::sendTerminationLine sends a file-local kTerminationLine, "Terminating Wirequill", through ::send with MSG_NOSIGNAL and std::strlen for its length. The same text is repeated as a literal in the capture relay test. The failure-message code has its own isProgressLine and its own hard-coded "Could not set Berkeley Packet Filter interface!". So the app and the helper share these strings only by convention. I'm pointing all of them at a shared capture/Messages.h, in the netsiphon namespace, that holds the helper's texts.

Here I remove the local constant, include the header, and send netsiphon::kTerminationLine using .data() and .size(). It's probably a string_view, so strlen no longer applies. The bytes sent must stay bare, with no line end, because the helper matches only the exact bare line. The Messages test already checks that matching.

Other places need to move to the header as well: the relay test's literal, helperFailureMessage's progress filter and interface-failure check, and the MainWindow tests. A new test should pin down isProgressLine. Progress lines such as "Attempting…", "Successfully…" and the closing line should count as progress. Failure lines and the empty string should not.